When I restore a kept least-cost run after changing ingredient prices in the matrix, regrowing it gives a different cost per pig from the one it was kept at. The run's prices aren't saved with it. A restored run should bring back the prices it was formulated at, and the restore should name the prices it replaced.

Right now TakeRunInputs copies the run's inputs into the RunSnapshot, including the first min(IngredientCount, 100) ingredient names from s.IngredientNames. It copies no prices. A least-cost diet depends on s.IngredientPrices, so once a price changes in the matrix, the snapshot alone cannot reproduce the formulation. I'm adding an IngredientPrices vector to RunSnapshot, indexed the same way as the names (ingredient i at index i - 1). I fill it in the same loop so the two vectors always have matching lengths. I clear it first, as the names are cleared, so a reused snapshot doesn't pile up stale entries.

This snapshot capture is only part of the job. The runs file writer and reader probably need to carry the new field. RestoreRun has to write the prices back into s.IngredientPrices and return a note naming each ingredient whose price it replaced. Older kept files with no prices should probably restore without touching the matrix. A test should keep a least-cost run, raise one price, check that the cost changes, then restore. It should confirm the price comes back, exactly one note names that ingredient, and regrowing gives the original CostPerPig.